The make command's --pause-seconds option accepts malformed values such as "1.2.3", "." or "5.", quietly reads whatever number it can from them, and uses that as the default pause. It should reject anything that is not a plain decimal number of seconds, so a typo cannot silently set a wrong pause.

Right now the check only asks that the trimmed text is non-empty, contains only digits and dots, and has a getDoubleValue() of at most 3600. Any mix of digits and dots gets through: "." or ".." read as 0, "1.2.3" reads as 1.2, and ".5" or "5." are taken too. The character-set test is simply too loose for a number. Rather than trusting getDoubleValue(), which parses leniently, I'll check the shape myself. The part before the first dot must be non-empty and all digits. If the text has a dot, the part after the first dot must also be non-empty and all digits, which rules out a second dot. Signs and exponents were never allowed, and they still aren't.

The 3600 bound, the error message and the rounding to frames all stay as they are. Tests should accept "0", "2" and "2.5", reject "", ".", ".5", "5.", "1.2.3" and "-1", and confirm that "3600" passes while "3600.1" fails.